A stepped study for a site cannot be read without reading the files it names (a designs file, a futures file, the per-day tables of recorded years) from disk. On a cluster worker those files are not there. A study needs to be readable either from a base folder or from file texts sent along with it. The files read once should be kept so they can be sent to workers with the study. Python plots also need the study itself.

Today SteppedStudy's constructor takes the site, the study text and its source, and calls study::parse_study directly. It gives no way to decide where named files come from, and it keeps nothing of them. A worker that receives a study therefore has no way to read it without the disk. I want one free function, read_study, that builds a file reader for parse_study. The reader first looks in a name-to-text map. Failing that, if a base folder is given, it reads the file from that folder and records it in the map. With no base, a missing name throws an InputError saying the file was not sent with the study. SteppedStudy then takes an optional base and a map, moves the map into a member, and reads through it. I could have kept the reader inside the constructor, but the Python bindings probably need the same logic for batch studies, so a shared function is better. One detail matters: files_ must be declared before study_, because the study is initialised from the filled map and members are built in declaration order.

I also expose study() and files(). files() gives what a worker is sent. study() lets the bindings describe factors and outputs for plots. Every caller of the old constructor must now pass both a base (which may be empty) and texts. Tests should check three things: a study with named files reads from the base folder and leaves them in files(); the same study with those texts and no base reads no files; and a missing name with no base raises the error naming it.